When the program can't create a temporary file, the student only sees "I am having trouble opening a temporary file." The message doesn't say which folder failed or why. That gives the student, or whoever supports them, nothing to act on. The message should also name the folder and give the system's reason, for example that the folder does not exist.

Right now, when no temporary folder is available, CreateTempFileName returns false and shows one critical dialog titled "Marovin" with OK. Its text is just the bare sentence. The test that pins this down expects exactly that text, so it has to change along with the message. The new expectation keeps the sentence and appends two spaces, then "No file can be made in the folder '<folder>': No such file or directory." The test builds the path from folder / "missing" so the dialog names the directory actually tried. The error text should probably come from the system's reason for the failure rather than being hard-coded, so a permission failure would read differently. The test uses a missing folder, which gives the "No such file or directory" wording.

The title, buttons and icon stay the same. Only one dialog should appear, not one for the generic sentence and another for the detail. The frmProb loading path now builds a similar message from the MarovinError reason, so I keep the wording consistent with it. The reformatted text-misuse expectation is layout only.